The test server mishandles a few things that real SQL Server clients rely on. It accepts SET NOCOUNT ON but ignores it, so every SELECT still reports its row count in DONE. Statements it does not run, such as RAISERROR or DECLARE, and mistyped words like SELEKT all fail the same way, with "Incorrect syntax near ...", which is not what SQL Server says. It should honour NOCOUNT ON and OFF within a connection. It should also refuse real T-SQL it does not support with a clear message, and report an unknown first word the way SQL Server does, as a stored procedure it cannot find.

Today runStatement treats every SET statement, like a transaction statement, as a no-op: it calls statementDone with no count and moves on. QueryRun::stream always passes the row total to statementDone, so NOCOUNT has no effect. Anything classified as Other falls to the tail of runStatement. There the code cuts off the first whitespace-separated word with a QRegularExpression and reports error 102 with severity 15. That lumps real but unsupported T-SQL together with plain typos, and neither answer matches SQL Server.

For NOCOUNT I keep a noCount flag on Engine::Private so the setting lasts across batches, as a session option does. QueryContext gets a countRows field that runStatements sets before each statement. It cannot be fixed once per batch, because "SET NOCOUNT ON; SELECT ...; SET NOCOUNT OFF; SELECT ..." has to switch partway through, so the context stops being const. classifyStatement needs to give back the SET words in upper case ("NOCOUNT ON") and the first word of the statement. I only act on the exact NOCOUNT ON and NOCOUNT OFF strings; other options stay no-ops.

For errors, I split Other in two. Known T-SQL keywords (DECLARE, PRINT, RAISERROR, BEGIN and so on) become Unsupported and get error 50000, whose message names the upper-cased word. The rest is what SQL Server reads as a procedure call without EXEC, so it gets 2812, "Could not find stored procedure", with the word cut to 128 characters. The first word now comes from the tokenizer, so the regex include can go. Since the NOCOUNT test writes TOP (1), the program dialect rewrite should drop those parentheses, which renames withoutServerNames. Tests should check that the row count is missing under ON and back under OFF, that RAISERROR gives 50000, and that SELEKT 1 gives the exact 2812 text.